The Servise window hard-codes its own colours. It has its own orange window background, its own light-blue input box style, and inline rgb() strings for label colours and the bordered Number label. These duplicate values that other Fiscora windows also use, so the look can drift between windows, and changing the palette means editing every form. Servise should take its window background, input box styling and colour formatting from the shared platform palette, with the same visual result. Existing borders and red/green status colouring must be kept.

Right now Servise declares a file-local kBackground of rgb(250, 168, 10) and passes it to setUpFixedWindow. It has a local boxStyle helper that builds "<class> { background-color: rgb(218, 233, 232); color: black; }" for the QLineEdit and QComboBox factories. The Number label repeats that same background in a literal stylesheet and adds a black 1px border. setLabelColour formats a colour by hand from red(), green() and blue(). Every one of these values is hard-coded in this file, which is why forms drift apart.

The shared header platform/ui/palette.h probably provides what I need. That means a named window colour, kFiscoraWindow, and a boxStyleSheet(cls, extra) helper that produces the input box rule and can append extra declarations. It also means a styleRgb(colour) formatter. I still need to check that kFiscoraWindow equals 250,168,10 and that boxStyleSheet emits the same background and text colour as the old local helper. I also need to confirm the extra-declaration argument ends up inside the braces, or the Number border would turn into a stray rule. I'll include the header, drop kBackground and boxStyle, and route every call site through the shared functions. Number gets its border through the extra parameter rather than keeping a copy of the full stylesheet.

kRed and kGreen stay local for now. They are status colours, not chrome, and moving them is a separate decision. setLabelColour keeps the same shape and only delegates the formatting to styleRgb. If styleRgb produces something other than "rgb(r, g, b)", for example a hex string, Qt stylesheets accept both, so behaviour should be unchanged. Still, I want to check it ignores alpha the way the old code did.

To test this, I'd build the window and check a few things. The window's background colour should still read 250,168,10. The styleSheet of a line edit and a combo box should contain the 218,233,232 background and black text. Number's stylesheet should still hold both that background and the "border: 1px solid black;" declaration under a QLabel selector. A label coloured with kRed should produce a stylesheet that resolves to pure red. A screenshot comparison against the current rendering would catch any selector mistake that string checks could miss.